When a program start finds the application folder's pending-update record, it must deal with that record before it takes its shared hold on the folder. A record that has become stale should never block a start or move files. Today, if the update's data home has been deleted, the record is removed silently, as though it had been written before the journal. Nothing tells the user that an update went missing. A start should report that case, just as it reports a record that names another folder's update. The start-time behaviour of the shared hold also needs tests.

Today `settle_pending_update` reads the staged path from the folder's record. It then removes the record quietly in two cases: the path is empty, meaning the record was torn, or the staged folder has no inode for its journal file. The second test is meant to catch a record written just before the journal. Nothing has moved at that point, so dropping the record without a word is correct.

The trouble is that the journal check cannot tell "the staged folder exists but has no journal yet" apart from "the staged folder is not there at all". If someone deletes the whole data home, the journal's inode is missing too. The record then goes down the quiet path, and the user never learns that an update the folder was waiting on has vanished. That case belongs with the records that name something which is not an update of this folder. Those are probably reported further on in the same function with a line built from `kPendingLost`.

The narrowest fix is to require that the staged folder itself exists before treating a missing journal as "written before the journal". When `inode_of(*staged)` fails, the code falls through to the later handling. That handling presumably cannot read the staged `job.json` and reports the record as lost. I still need to check that it removes the record and moves nothing in that case.

I prefer this to adding a separate early branch for a missing staged folder. The later path already decides how a record that names no usable update is reported, so one place keeps owning that message. A torn record keeps its quiet removal, because the empty-path test is unchanged.

The edge cases to separate are these:
- A torn record (a truncated JSON string): removed quietly.
- A staged folder with its backup and job but no journal: removed quietly.
- A data home removed entirely: removed, with a line.
- A staged `job.json` whose root names a different existing folder: removed, with a line.

In none of the four may README.txt change from its swapped "new" contents. The line can be asserted by capturing stderr and checking that it starts with "Update: " followed by `kPendingLost`.

I also want tests pinning down the full start behaviour through `take_update_share`. A fixture can build an app folder whose README was swapped, with a staged update holding the backup, a `job.json` pointing at the data home and this folder, a journal, and a record naming the staged folder.

The first test covers the normal case. A start settles the update before holding its share: README is back to "old", the record is gone, and the data home's `updates/last-result.json` holds the rolled-back result with `kUpdateInterrupted` and a null rollbackError. After the start, a second gate can take the lock shared but not exclusive.

The second test is the table of stale records above.

The third test covers waiting. The test takes the exclusive lock as an applier would, then runs a start on a thread with a callback that counts notifications. The start must report that it is waiting exactly once and must not hold the share while the exclusive lock is kept. It should finish holding the share once the lock is released. For that I need `<atomic>`, and for the table `<functional>`, in the test file.